When the serial line goes quiet, the receive position keeps moving forward by a whole block at each read time-out. The decoder then replays stale buffer contents as if they were new samples, so its picture and timing drift during silence. Reads can also lose data. A read that ends at its 100 ms time-out may leave behind bytes that were already waiting. A read that fails after taking some bytes throws those bytes away. The receive position should move only by the bytes that actually arrive, in order, and every received byte should reach the buffer.

Today the input side works in fixed blocks. The existing PtyLink test, `SilentDeviceAdvancesABlockPerTimeOut`, states that contract directly: with nothing written, `WritePos` lands between 700 and 1100 after a second and is always a multiple of 100. `ReopenKeepsThePosition` likewise depends on silence moving the position forward. In practice a silent box makes the decoder re-run the previous pass of the ring buffer as if time were passing. That is wrong, because nothing arrived. I want the position to advance by exactly the count each read returns, and to stay put when a read returns nothing.

That puts more weight on `PosixSerialPort::Read`. With short reads allowed, every byte matters. The current loop polls until it has `count` bytes or the 100 ms deadline passes. It breaks as soon as `left <= 0` or `poll` returns 0, so bytes that came in around the deadline can be left for the next read. Any `poll` error other than `EINTR`, wake-up or `POLLERR`/`POLLNVAL` returns -1 even when bytes were already copied into the caller's buffer, and those bytes are then lost. I will clamp the remaining time at zero instead of breaking early, so that a last zero-timeout poll still picks up whatever is waiting. I will also return the partial count on a failure and let the failure show at the next read. I will note when the first byte came as well, so the read can decide when to stop. A gentler fix would keep fixed blocks and pad silence with nothing. But the block shape is exactly what makes silence look like data, so I am dropping it rather than patching around it.

The edge cases are in the timing. A block that arrives in two parts late in a read, 6 bytes and then 94 bytes 5 ms later, should not leave behind anything that was waiting well before the read returned. A burst after a long pause should come back whole. Wrap-around of the ring is unchanged in principle, but consumers can no longer assume the position only moves by 100.

For the serial test I will drive a pty from a "box" thread that syncs with the reader. Before each block it waits until a read has started that already holds all earlier bytes. Then it writes 100 bytes after 90 ms, and later 6 then 94 bytes after 30 ms. Every read that does not return exactly 100 must include all bytes written at least 50 ms before it returned, and the total must reach 800. The test has a 20 s bound and a done flag, so it cannot hang. In the PtyLink fixture I will add a `DrainAll` helper. `SilentLineAdvancesNothing` checks four things: the position is 0 after 300 ms of silence, it reaches exactly 250 after 250 distinct bytes, it stays there through 300 ms of quiet, and the drained bytes equal what was sent. `ReopenKeepsThePosition` becomes concrete. It writes 150 bytes, closes the port and checks the position is 150, then reopens, writes 50 more, and drains the 150 sevens followed by the 50 nines, with no boxes shown.

Other code that assumes whole blocks has to follow. The input bench measures latency per block and should measure it per advance, recording each advance's first stream index and its size. The reception bench tracks arrival per block and should track it per byte. The reception window probably needs a look too. Once the thread ends, its last short read now sits in the buffer, so closing should drain and decode it, and a fax still in progress should be saved rather than dropped.